The mistakes summary should also report how many answers were given in practice mode, per level and in total. The test reference model and its random answer generator need the same count, so tests can check the real computation against them.

Today `reference` groups answers by level and key, collects their `ms` and counts wrong answers. It adds each level's `answers` and `wrong` into the overall `Mistakes`, but it ignores whether an answer was practice. I will count `a->practice` inside the per-answer loop next to `wrong`, and add the level total into `m.practice` next to `m.wrong`. The level struct and `Mistakes` probably need a practice counter that starts at zero, the same way `wrong` does. I still need to check that. The answer type, and the production code this reference mirrors, need the matching change.

For `randomAnswers`, I could add another `r.bounded` draw. That would shift the seeded sequence for every field that is drawn after it, and for every later answer. Tests pinned to existing seeds would then quietly change. So I derive the flag from `a.seconds % 5 == 0` instead. That gives a deterministic subset of answers and consumes no randomness. A test should check that the real practice counts equal the reference for each level and in total, and that the total equals the sum of the levels.